The start-up state of a run (current slot, field size, cell count, step limit, cleared slots, fit limits, generator seed) is written out by hand in several places: in the window's start-up, in the batch tool's constructor, and again in the growth benchmark. These copies can drift apart. The slot bookkeeping also sits inside the runs layer, next to the code that drives runs. I want one shared start-up path, and I want the slot storage in a layer of its own. The soak tests must keep checking the same behaviour under the new names. Those checks are that "Clear all" restores the start-up state and that repeated batches give identical results.

The soak test currently names the slot types through the runs namespace. It uses runs::SlotStore for the start-up snapshot and for the first batch's copy, runs::SlotCount for every loop over the slots, and runs::SlotMode::Spherulite in the batch RunSpec. ExpectClearedLike takes two stores and compares nuclei, height, steps and further fields field by field. The window test snapshots w.store() after choosing the field radio and typing 2500. It then fills all slots and clears them each cycle. The batch test runs eight identical spherulite specs repeatedly and checks that SlotX matches the first cycle.

The need comes from the wider restructuring. The slot storage types move out of runs into their own store namespace. The runs layer keeps the orchestration that the form, the batch tool and the benchmark now share: StartUp, Start, AtEnd and the accessors for the store and the field. Once SlotStore, SlotCount and SlotMode live under store::, every use in this test has to follow. Otherwise the test no longer compiles.

I could leave alias declarations in runs so that old callers keep working. I prefer not to. That would keep two names for one type and blur which layer owns the slot data, and that blurring is the thing the restructuring is meant to fix. So this file changes only its qualifications. Its includes probably need the same treatment, switching from the old runs slots header to the new store one. I still need to check which headers the test pulls in today.

The behavioural content of the test stays as it is. That matters because the start-up state is now produced by one shared routine instead of copies in the form and the batch constructor. The comparison in ExpectClearedLike becomes a check that "Clear all" really returns to whatever that shared start-up produces. The batch reproducibility check now depends on the shared path seeding the generator identically each time a fresh Batch is built. Previously the constructor called generator_.Seed(1) itself. The batch's Run also has to map a refused start to an error message, and with valid options the ASSERT on Run should still hold.

No new assertions are needed here. The existing ones are the pin. They are: the current slot advances from 1 through SlotCount, every slot's radio is re-enabled and its checkbox unchecked after clearing, the store matches the start-up snapshot, each batch slot records a positive step count, and SlotX is identical across cycles. If any of these break after the move, the shared start-up differs from what the window or the batch used to do by hand.